The settings store has two pieces of copy-pasted logic that are drifting apart. Two readers, `lookup` and `dictionaryRepresentation`, each carry their own block for deferring change notifications after they notice another process's write. Separately, the public `update` entry point is only a thin forwarder to a private `write`, and single-key writes go through `write` directly. This is a pure cleanup with no change in behaviour. I want the deferred-notification logic in one place, one write path that every caller shares, and the header trimmed to match.

Right now `lookup` and `dictionaryRepresentation` both collect a set of changed keys while refreshing under the lock. Each then repeats the same code: if the set is not empty, it const_casts `this` and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda calls `emitChanges`. The comment explaining why exists only in `lookup`. Both copies queue the work so that no observer runs inside a getter. On the write side, `writeOne` wraps a single pair in a vector and calls `write`. The public `update` does nothing except call `write`, so there are two names for one operation.

I'll move the queued emission into one const private helper, `emitChangesLater`. It takes the key set, returns early when the set is empty, and otherwise queues `emitChanges` onto the store's own thread. The comment moves with it, so both readers now share the explanation. The const_cast stays inside the helper. The helper has to be const because it is called from const getters, and queuing onto the object's thread is still the point.

For the write path, I'll fold `write` into `update` by renaming the body, and have `writeOne` call `update`. I'll drop `write` from the header and add the helper's declaration there. I prefer this to keeping `write` and deleting `update`, because `update` is the public name callers already use. Other callers of `write` probably exist elsewhere in the file, and each one has to be switched to `update`. Tests should confirm that a read after an external change still raises the notification asynchronously, not during the getter, and that a read with no changes queues nothing. They should also check that `writeOne` and `update` behave exactly as before.